The rule for turning a header name and value into the line curl accepts lives only inside the HTTP client's request loop. Any other code that builds raw request headers has to copy it or risk curl silently dropping headers with empty values. Make that formatting shared and documented next to the request struct.

Right now HttpRequest::headers is documented only as "Name: value" lines. The one place that knows the curl quirk is HttpClient::run. It checks each name and value, then builds the line inline: "Name;" when the value is empty and "Name: value" otherwise, with a comment explaining that curl drops "Name:". Anything else that fills HttpRequest::headers directly would probably write "Name:" for an empty value and lose the header without any error. I want the rule declared beside HttpRequest, so I'll add a header_line(name, value) declaration taking string_view, and point the headers comment at it.

The definition goes with the engine code. HttpClient::run will call detail::header_line after validation, so validation stays where it is. A test should pin down three outputs: "X: y" for a non-empty value, "X;" for an empty one, and a value containing spaces passed through unchanged.